In the payment list, when search mode is switched off, the highlighted row stays exactly where the requery left it. Users expect the cursor to end two rows further down, at most on the last row, as if Down had been pressed twice. Separately, the "Einzug" option under "Zahlungs-Art" should take its access key from its own word "Einzug" instead of from "Lastschrift".

Today `SuchmodusAnwenden`, on the branch where search is turned off, focuses the grid's view, switches the marking style to `ZeileHervorgehoben`, and refreshes the status line. The current cell is wherever the requery put it. I want the grid to behave as if Down had been pressed twice. I could send two synthetic key presses, but that runs through whatever key handling the grid and its editor install. So I set the cell directly with `SetzeAktuelleZelle`, which is easier to reason about. The target row is the current row plus two, capped at `ZeilenAnzahl() - 1`. Edge cases: an empty grid must do nothing, so I guard with a row count above zero. `AktuelleZeile` and `AktuelleSpalte` may report -1 when nothing is selected, so I clamp both to 0 first. Clamping needs `<algorithm>` for `std::min` and `std::max`.

For the label, I move the ampersand into "Einzug", making the access key Alt+I. I still need to check the window for other mnemonics using I.

A test should pin down these cases:
- After leaving search mode, the row is start row plus two.
- Near the end, the row stops at the last row.
- With no rows, nothing moves.
- The column is kept.